A failed timestamp seek can leave the reader in the wrong place. Suppose the only block that seems to reach the requested time is damaged, and nothing valid after it does. The seek then reports failure but leaves the cursor at the end of the file, so a later sequential read returns nothing. A failed seek should leave the position exactly where it was, so reading can continue.

Right now EventCursor::seekTimestamp asks file_ for the first event block reaching t. If that index is past the block list, it returns false without moving, which is fine. Otherwise it enters that block and walks forward, skipping blocks whose header max_timestamp is below t. If the first candidate is damaged, its header can claim a huge timestamp that the real data does not have. Here block 0 holds an event at 1'000'000, so it looks like it reaches 500'000. The walk then runs to atEnd() and returns false with the cursor parked at the end. That is why reads after a failed seek come back empty.

The fix I want is to remember index() before enter(k) and restore it on the failure path. I will do that with seekIndex(was) when was is below eventCount(). If the cursor already stood at the end, I will re-enter the past-the-end block instead, because seekIndex on an end index may not behave the same way. This is better than only checking for damage up front, since what the seek does with damaged blocks is only known after the walk. The test should damage block 0, read 10 events, and check that the failed seek leaves the index at 110. It should also check that readEventsFromTimestamp then returns empty and that reading continues from 110.